When Stop is pressed during a trigger poll, the analyzer can be slow with its reply to that poll. That reply may then only arrive after the arm and download commands have gone out, and it gets read as part of the first packet. The capture gets a spurious packet warning and can lose packets. Such a late poll reply should be set aside so the download stays clean. The capture test should cover this case.

The capture-run tests use a fake host that counts packet complaints through ShowPacketWarning(const std::string&). The link is moving to a richer packet reply. RequestPacket returns a shape (Whole, Missing, ...), a byte count, whether the reply may still come, and how many stray bytes came before it. The host is now told about a PacketIncident and no longer gets a preformatted string. So the fake host here has to override ReportPacketIncident instead. It still bumps m_nWarnings, which keeps the existing counts meaningful.

The real point is a new case. In the far end's REQTR handler, on the second poll (m_nPolls == 2) with m_triggerOnPoll at 0, I set m_bStopRequest and then sleep 100ms before answering, in trigger mode. The poll reply then lands after the run has already moved on to fetching the capture. The existing PendingStopCostsExactlyOnePoll test already checks the order of commands, so this test looks only at what the run takes in. It should report stopped, accept exactly 64 packets, and raise no incidents. If the late reply were taken as the head of the first packet, that packet would come out with stray bytes or the wrong size. The warning count would then go above zero, or packetsAccepted would fall short. The run code itself probably needs a look, so that it drains or accounts for stray bytes before the first REQPK rather than judging them as a bad packet.